The K-line chart view is welded to its concrete frame, CKXFrame. It includes the frame's header, holds a raw CKXFrame pointer, and calls the frame's caption-rect method with client coordinates. It also carries a long private block that draws the indicator panel: MACD histogram, BOLL, SAR, line indicators, price ticks and markers. All of that sits inside the view. So the view can't be built or tested without the frame, and the indicator drawing can't be reused or tested on its own. The view should depend only on a narrow host contract, the indicator drawing should live apart from it, and the charts should look and behave exactly as they do today.

Today CKXChartView takes a CKXFrame* in its constructor and keeps it as m_owner. In AfterLayout it converts the volume area to client coordinates with CChartWnd::ChartToClient and calls m_owner->SetCaptionRect, so that swipes in that strip switch screens. The view therefore knows the frame's coordinate conventions as well as its type. DrawLines ends by calling DrawIndicator. That function picks a drawing routine by m_techName through a case-insensitive KeyIs helper: histogram plus two lines for MACD, two lines for wr/dma/aroon, one for cci, DrawSar, DrawBoll, and otherwise three lines. Beneath it sit DrawHistogram, DrawBoll, DrawSar, DrawPriceTick, DrawMarker and ReadPrices, all members of the view. The view also records the cursor position through the inherited static SetLastCursorPosition.

The header comment already says the frame may be null in tests. Even so, the test still has to include and link CKXFrame, which is the real coupling. I'll introduce IKXChartHost, which CKXFrame implements. The view will call m_owner->SetSwipeArea(GetVolumeArea()) with a chart rect. The frame then does the ChartToClient conversion and its own SetCaptionRect, so the coordinate knowledge stays on the frame side. The minute chart is getting the same treatment through IFSChartHost, and I want the two to stay in parallel. The null-host guard in AfterLayout remains.

The indicator code moves into CKXIndicatorPainter. It is constructed from the view (as the canvas it draws with), the data, the metrics, the ranges, m_first, m_slotCount and m_recordCount, and its Draw takes the dc, the tech name and m_panels.indicator. I'd rather build it per draw than keep it as a member. Because it is constructed fresh each time, it can't drift out of step with m_first or the ranges after scrolling. The painter has to reproduce the existing behaviour exactly: the inset rect, the case-insensitive key match, the MACD colour indices 34/33, the default 35/34/33, the dashed zero line in the histogram, the skipping of invalid values, and the zero-y gap logic in BOLL. The anonymous KeyIs goes with it, so the view's namespace shrinks to DateText.

ReadPrices is pure data access, so it becomes CKXData::ReadPrices. DrawBars now calls m_data->ReadPrices, and the painter can use the same method. It still returns false when any of open, high, low or close is invalid, and DrawBars keeps ignoring that return value as it does now.

The shared last cursor position moves off the canvas base into CChartState::Shared(). SetCursor writes there, and CKXFrame::OnWindowShown resets it to -1 there too. The frame still has to include CChartState.h, and every other caller of the old static needs checking; CFSChartView is being migrated the same way. The header loses the forward declaration of CKXFrame and all the removed private drawing declarations.

Tests should build CKXChartView against a fake IKXChartHost and assert that SetSwipeArea receives the volume area in chart coordinates after layout, and that a null host doesn't crash. For the painter, tests should check key dispatch (MACD, mixed-case names, unknown names fall to the three-line default) and the early returns: no records, no slots, max not above min. For CKXData::ReadPrices, a test should confirm it returns false when any one price is missing. Finally, a cursor move should update CChartState::Shared().